The player test spells out the "NORMALPLAYFINISHEDNOTI" notification name and the "alertSound" defaults key as bare strings. If the shared name and the string in the test drift apart, the test stops matching production without anyone noticing. The test should use the same shared names the app code uses.

In this test fixture, SetUp registers an observer for the finished-playback notification under the literal "NORMALPLAYFINISHEDNOTI", and store() writes the sound choice under the literal "alertSound". RZPlayer posts that notification and reads that key. It currently keeps the key as a file-local kAlertSoundKey in an anonymous namespace. The notification name is an inline literal. If either side is renamed, this test quietly observes the wrong name or writes the wrong key, and it fails for a misleading reason or passes vacuously.

I am moving these names into a shared common/CommonNames.h, with kNormalPlayFinishedNotification and kAlertSoundKey, and including it here. The other option is to export RZPlayer's private constant, but the app delegate, main screen and settings tests also need the key, so one shared header is better. The player source, app delegate and those tests need the same switch, and RZPlayer must drop its local kAlertSoundKey so the two definitions don't clash. Behaviour is unchanged. The existing assertions on finishedAt and playingLength should still pass, but that does not show the shared strings equal the old literals.